A CUPS queue whose device URI is a usb:// address carrying a ?serial= parameter does not reliably reach the matching libusb printer when more than one card printer is attached. The tool should resolve such a queue to the device with that serial number, not its neighbour, and then talk to that printer, so that settings reads go to the right physical device.

Existing tests in this file already drive a read over libusb once spooler.conf names a port, but nothing checks the path from a CUPS device URI to a libusb port. The resolution lives in cups::PortOfDestination, which takes the queue name, the URI and the list of enumerated UsbInterface entries. From that list it should return a port whose record.name equals UsbPortName for the device whose serial matches the URI's serial query parameter. The URI's manufacturer and model parts are percent-encoded, so the lookup has to tolerate that encoding, probably by decoding them or by matching on serial alone. The serial should decide the match, because two printers can share vendor and model strings.

The test adds two devices, a decoy "KX-OTHER" at number 1 and the target "KX-CUPS" at number 2. The decoy comes first so that a lookup that simply takes the first device fails. I assert that the resolved name equals UsbPortName(LibusbWorld::NumberOf(2)). Then I write a spooler.conf that binds kQueue to that port and run ReadThread. The read must post no window messages, state.ValuesValid() must be true, the target's engine must record packets, and the decoy's engine must record none, which shows that traffic actually reached the chosen device.